The rotating knob still reads and writes its value field directly: when it snaps to steps on release, and when it draws. The plug-in side can now store a value while the editor is drawing, so the knob has to read and snap the value the same way the other controls do now, without racing that thread.

IKnobRotVal touches the raw value in two places. In HandleRelease, when snapSteps is above zero, it writes the snapped value back with an ordinary assignment. In Render, it checks std::isfinite(value), and if that passes it uses value again for the angle and the shift. The base control's value is now reached only through Value() and StoreValue(), and the plug-in side may store into it from another thread. So a plain assignment skips that path. In Render, reading twice could let the finite check pass on one number while a different number gets drawn. I take a single reading into a local, shown, and run the isfinite fallback to 0.0 on that. In HandleRelease I store the snapped result through StoreValue. MarkDirty still clamps afterwards, and it stores again only if clamping changed the value.

I could take a lock around the whole render, but the other controls already use one read per drawing, for example the drop-down. Matching that pattern keeps things consistent. A test should pin down three things. Release with snapSteps set should round to the nearest step. A NaN value should render at angle zero without a shift jump. A value stored during drawing should leave the control marked for another pass.